The libcurl TLS trust setup (peer verification, the system CA store, and the optional custom CA file) is written out separately in the HTTP transport and in the TURN credentials fetch. It should be defined once, so every request the plug-in makes trusts servers the same way and the two copies cannot drift apart.

Today setCommonOptions in the HTTP transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and sets CURLOPT_CAINFO only when options.caFile is non-empty. httpGetBody in TurnCredentials.cpp makes the same three calls by hand against its own trust value. If someone later tightens one copy and forgets the other, the TURN fetch would trust servers differently from signalling. I plan to move those calls into one free function taking a CURL handle and an HttpTransportOptions, declared in the transport header. Both callers then use it, and TurnCredentials includes signalling/HttpTransport.h. The header therefore needs <curl/curl.h> for the CURL type. I could forward-declare CURL instead, but curl's typedef makes that awkward, so I include the header.

The function must sit outside the anonymous namespace so the other file can link to it. Behaviour should not change: an empty caFile still leaves CAINFO alone, and a set one points at that PEM. A test should pin down that a request with a custom CA file set trusts a server signed by that CA.